The save-game screen is never created when the game starts, unlike the other standalone screens (options, confirm, leaderboard). It should be created at boot alongside them, with those screens grouped together so every screen outside a state manager exists before gameplay systems start.

Right now gaGame::init sets up the loading screen and gaStateBoot through ensure(), then builds gaCurrentLevel and gaSaveGameManager. Only after those does it create and name gaMenuConfirm, gaOptions and gaLeaderboard, the screens that belong to neither state manager. gaSaveGameScreen is never set up here, so it probably ends up created lazily on first use, or not at all. That is a problem if something goes looking for it by name or instance before then.

I'll include gaSaveGameScreen's header and call gaSaveGameScreen::ensure() right after the boot state. I'll also move the three named screens up next to it, so all screen creation happens before gaCurrentLevel and gaSaveGameManager are touched. ensure() matches how the loading screen and boot state are built, rather than instance(). I don't call setName on the save screen because I'm assuming ensure() names it itself; that needs checking. The reorder also assumes none of these screens depends on gaSaveGameManager already existing during construction, which still needs a look. A test should confirm the save-game screen exists right after init and that all four screens are found under their names.